Backup files do not record which encoding their texts use. Now that the database is moving from ANSI code-page texts to UTF-8, a restore cannot tell an earlier version's ANSI backup from a UTF-8 one, so texts may be misread. Backups should say when their texts are UTF-8.

Today a backup begins with "SPINOXv1.5" and the bytes after it, up to the hit section, are zero. ParseBackup checks only the section counts and does not examine the header's text. The database is now converted to UTF-8 texts: the settings load converts an earlier version's database, and the old single-file conversion recodes its staged texts and writes a UTF-8 marker. That leaves backups as the one place where the encoding is lost. A backup written by an earlier version holds ANSI texts, and a restore has to know this so it can convert them. I'll use the spare header bytes, not a new version string. The plan is to put "UTF-8" in bytes 11..15, leaving byte 10 as the terminator after "SPINOXv1.5". Old backups have zeros there, so they read as ANSI with no change to the layout or the section offsets. Old readers also ignore those bytes, so they can still parse the new files.

I'll declare BackupIsUtf8(File&) next to ParseBackup: true when bytes 11..15 spell "UTF-8", otherwise the texts are treated as ANSI. BackupDatabase has to write those bytes. The restore path probably needs to call BackupIsUtf8 and convert ANSI texts, and I still need to look at how it does that. The existing tests that expect six zero bytes after the magic now have to expect "\0UTF-8". That applies to the example round trip and to the empty-database case, which should come out as exactly "SPINOXv1.5\0UTF-8" followed by zero counts.